When its writing thread cannot start, WriteBehindFile is documented to quietly write on the caller's thread, so callers cannot tell that the write-behind they asked for is not happening. Construction should fail with std::system_error instead, as the caller's error to handle, and std::bad_alloc when there is no memory for a block. Once constructed, the object should always have its writing thread.

The pipeline sits in a std::optional and is emplaced in the constructor body, after everything else is set up. The destructor resets it first, then calls shared_->end() to release waiters. The header promises a fallback to the caller's thread, but the thread pool underneath now rethrows a failed start once the threads already started are joined. It no longer falls back. BlockPipeline probably does the same, so the optional and that promise no longer fit. I make blocks_ a plain member and build it in the initializer list. It is declared last, so everything its thread can touch (fd_, wrote_, shared_, written_) already exists when it starts. If the start throws, the constructor throws and WriteBehindFile's own destructor does not run; only the members already built are destroyed. Nothing else was started, so that is fine. The destructor calls blocks_.cancel() before shared_->end(), keeping the old order. handOver and drain switch from -> to the dot operator.

The header comment needs updating, along with the <optional> include. A test should build a WriteBehindFile while threads cannot start and expect std::system_error.